The simulated disk camera's frame number in the first byte of each frame wraps at 256. At that point the number modulo 7 jumps, so anything that tracks frames by that count sees a false break after long runs. The count should wrap so that modulo-7 continuity and disk parity hold.

Today, when `m_numbered` is set and `bytes` is positive, `RenderLocked` writes `frame * 2 + m_part` into `out[0]`, truncated to an unsigned char. That interleaves the two disks of a type-2 camera: the first disk gets even numbers and the second gets odd ones. The truncation wraps at 256, which is not a multiple of 7. So at each wrap the value modulo 7 jumps instead of advancing by one, and anything that reads the byte that way probably sees a skip.

I'll reduce the value modulo 252 before the cast. 252 is the largest multiple of 7 that fits in a byte, and it is even, so both the mod-7 sequence and the even/odd split between the disks carry across the wrap. A test should render frames around the wrap, for example frame 125 on part 1 and frame 126 on part 0. It should check that the byte goes from 251 to 0, that consecutive numbers step by one modulo 7, and that parity still matches `m_part`.